A payment that was recorded in error, or that bounced, cannot be taken back today. The only choices are to leave it standing, which makes the affiliate look paid, or to edit the payments file, which rewrites history. We need to be able to void a payment on a given date. Within that date's range, the amount should come off the affiliate's paid total, the sum should show as due again, and it should come off that month's payments in the AP performance report. The payment record itself must stay unchanged, the same way refunds already work for sales.

Right now `refunds_in_range` returns a `RefundsInRange` holding `refunds`, plus a notice that lists any damaged records it left out. That notice speaks of "the file" and "the sales file" and ends with "Correct them in the Refunds window." `account_totals` uses it to take commissions back on each sale's own walk and to lower own-sales volume, and the AP performance report uses it to take refunds off that month's sales. Payments have nothing like this. `totals.paid` is simply the sum of the payments file over the range.

A void record has the same three fields as a refund record: the number of the record it corrects, a sum and a date. So I am not going to write a second module that copies the refund scanning and validation. Instead I am generalising it into corrections. A small kind descriptor carries the corrections file, the target file and the two nouns. `refunds_in_range` and `voids_in_range` will both return a `CorrectionsInRange` of `RangeCorrection` entries, which carry `affiliate` and `targetSum` where the old entries had `seller` and `saleSum`. The notice is now shared across both kinds, and one account total can be hit by both files, so it has to name the actual file, such as refunds.qdx, sales.qdx or payments.qdx. It also can no longer point at a Refunds window. It will end with "qdx-check names every damaged record." and count "corrections", taking the singular when there is one.

In `account_totals` the voids come after the payments scan. `lower_volumes` already lowers one amount per affiliate by the correction's sum, so I will reuse it on `totals.paid`. I will append the void skips to the refund skips before building a single notice. The AP performance report gets a voids list passed to `add_up` for the payments column. Its notice adds the void part only when something was skipped. Several edge cases must be reported and skipped rather than counted: a void naming a payment that does not exist, a trailing partial record, and bad sums. Voids dated outside the range are ignored.

In this test file I am updating the damaged-refunds case to the new types and the new wording. I am also replacing the `sale_left` case with a void case, and I still need to check where coverage of what is left of a sale should live. The new test writes a payment of 20 to affiliate 3 dated in March and confirms `paid[3]` is 20. It then writes two voids: one of 20 on payment 1, and one naming payment 7, which does not exist. The test should pin down that `paid[3]` drops to 0 and that the notice names void 2 and payments.qdx. The payments-due report should then list five rows with 20 due for that affiliate, and the AP performance payments cell for March should read 0.